Before an encode starts, a single file and a queue of files should ask the same questions in the same order and then start the same encode. The questions are: an output that already exists, a part kept from an earlier stopped encode, kept work that no longer fits the current settings, an encode of the same output running elsewhere, and a missing encoder.

A queue run has further gaps. The time a file's question stays open should not count as encoding time. The path fields should stay locked while the queue runs. An input that is damaged or ended early should be named in the summary. A summary for a long queue should still fit on the screen.

The window has two ways into an encode: one chosen file, and a queue of several files. Each probably does its own checking before it launches the encoder, so the two can drift. One may ask about an existing output but not about a kept partial encode, or ask in another order, or start the encoder when the other would refuse. I want a single sequence of questions that both paths go through, and I want the tests to hold both paths to it.

The sequence is as follows. If the encoder cannot be found, that is said first and alone, and nothing runs. For the single file, the progress bar then reads as failed. If the chunks directory of the output is locked by another process, the box says an encode of it is running elsewhere, and nothing runs for that file. Otherwise the user is asked whether to replace an existing output, and then whether to resume the kept part. If the kept part was made with other settings, its box adds that it cannot be used, and the encode goes ahead with --restart as its last argument.

In the test, "running elsewhere" is an exclusive, non-blocking flock on the chunks directory. The check in the program has to use the same kind of lock, or it will not see the one the test holds. The "settings changed" case can only be reached honestly by letting a fake encode fail with 40 % kept, moving the quality slider, and encoding again. That run has to come before the test counts runs, which is why I keep runsBefore. I find the run for a.ogg by its output argument, because in a queue a second file also runs.

The clock of a queue entry must only start when its encode starts. If a file's question is left open and the file is then skipped, its recorded milliseconds should be zero. Otherwise the time left would be computed from a pace that includes however long the user thought. In the timeLeft test I open a question, wait over 20 ms, finish the entry as Skipped, and expect ms to be 0.

While the queue runs, it reads the input directory and file fields for each file in turn. If the user edits them halfway through, later files would be encoded against something else. So both line edits and both browse buttons have to be disabled for the whole run, not just the encode button. I check this during the cancel case, while b.mp4 is still running.

The summary needs two changes. The encoder can warn that its input was damaged and state how long the result lasts. That output still counts as encoded, but the summary should name it, with its duration, so a truncated file is not mistaken for a good one. A queue of thirty files should summarise to a count such as "30 encoded" rather than listing every name. For every row I assert that the last box's text has fewer than 20 line breaks, and a longer list should go into a scrolling area. The test rows cover this damaged warning, the thirty-file queue with no errors, and every question case run both as one file and as a queue, so any difference between the paths shows up as a failing row.